Today the window never looks for newer versions of the applications it manages, so users only find out about updates by checking each project by hand. They want an opt-in setting, off by default and found among the other options, that makes the window check at start for newer versions of the applications that have a source. It should check at most once a day, so starting often doesn't mean repeated lookups. The application list should also be able to show what was found, which means one more column there, and the saved widths of that list have to allow for it.

The config table declares every key the program reads. Each option is a TConfigKey that names a section, a key, a type and a default. [Options] currently holds only Wizard, a Boolean that defaults to 1. The All array holds 15 entries in declaration order, and anyone walking it to handle keys generically depends on that. For ColumnWidths entries the Default field is the list's column count, and ColsAppList says 6. No key exists for an update check, and no place exists to record when the last check ran.

I'm adding CheckUpdates as a Boolean under [Options] with a default of 0, so nobody is opted in silently. Putting it next to Wizard lets the options dialog read and write it through ReadConfigBool and WriteConfigBool, the same way it handles the other checkboxes. The once-a-day limit needs a stored date. That isn't a user setting with a fixed type and default, so I'm giving it a plain key name, LastCheckKey = "LastUpdateCheck", in the same style as LastFolderKey. I'm not making it a TConfigKey and adding it to All. That way anything walking the table won't try to show it or reset it like a real option. All grows to 16, with CheckUpdates placed after Wizard so the array still follows declaration order.

The app list gains a column for the version that was found, so ColsAppList's count goes from 6 to 7. Width lists saved under the old count will have one entry too few. The width loading code probably needs a look to make sure a short list falls back to the designed width for the missing column and doesn't fail or shift the others. The startup logic that reads the flag and compares the stored date with today is written elsewhere. Tests should check that All contains CheckUpdates exactly once with a default of 0, that ColsAppList's count matches the list's real number of columns, and that a saved six-width entry still loads correctly.